The CameraOptions defaults in this header don't match the project's formatter output. The line for `contrast` with its long comment is too wide, and the trailing comments are aligned differently from what the formatter produces. Reformat the struct so a formatting check passes, with no change to any value or behaviour.

CameraOptions holds plain defaults: size 4096, dose 40, contrast 0.25, bFactor 50, mtf true and seed 1. All but seed have a trailing comment, and today all of those except contrast's are padded into one column. The comment on `contrast` is long enough to push that line past the column limit. The formatter handles this by breaking after `contrast =`. That breaks the alignment run, so the comments on the lines before and after are re-padded as two separate, tighter groups. I could shorten or move the contrast comment instead, but that edits the text rather than just the layout. For this pass I'm taking the formatter's output as it is.

Nothing changes semantically. Every default value and every comment's wording stays exactly as before, so no behaviour test is affected. The only check that matters is the formatter itself: running it again on this header should leave the file unchanged.